The test code and the compressor's header comment use "piece" for a run of bytes: the read sizes a test sink hands out, the buffers a test builds and drains, the blocks pushed to the flush callback. Other places call the same thing a "chunk". A reader has to wonder whether the two words mean different things. I want one word, "chunk", used throughout these tests and that comment. No behaviour should change. Every test should check exactly what it checks today, with the same data, the same read sizes and the same results.

In the deflate tests, "piece" does several jobs. The `mixed` generator builds each segment of its output in a local `Bytes piece`, then appends it. The `Sink` struct carries a `pieces` vector of read sizes and a `piece` cursor. `sinkRead` cycles through that vector, and when the entry is non-zero and smaller than the request it caps the read at that size. The test `ReadCallbacksInPiecesAndTheirEndMarks` fills `pieces` per case, and one case label says "pieces like a pipe". Elsewhere, the compressor's header comment says output leaves in "pieces" of at most the output buffer's size. A file-handle test also drains a pipe into a `piece` buffer. None of this is wrong, but the same idea carries two names across the project, and I am settling on "chunk".

This is a pure rename, so I keep every value and expression as it is. The modulo cycling over `sink->chunks.size()` with the post-incremented `chunk` cursor stays, and so does the `p != 0 && p < want` cap. So do the case data {4096, 1, 300, 65536, 7, 16384} with end mark 0xFFFFFFFF and the one-byte-at-a-time case ending in 0. In `mixed`, the switch on `part++ % 3` and the little-endian table branch keep their logic and only the buffer's name changes. I rename the struct member and the cursor together because `sinkRead` uses both in one expression. I also rename the test and its case label so the gtest name and the SCOPED_TRACE text match the new word. That changes the test's filter name, which only matters if some script filters on the old name, and that still needs a look.

Alongside this, the header comment on the compressor changes to say "chunks", and the pipe-draining buffer in the file-handle test becomes `chunk`. I should grep the project for any other "piece"/"pieces" meaning a byte run, such as comments or other test helpers, so the vocabulary ends up uniform. I should leave any uses where the word means something else.

No new test is needed. The existing tests must compile and pass unchanged. That pins down that the rename touched every reference and altered no data or control flow. The round-trip check of `inflateRaw(sink.out, input.size())` against the input, plus the empty error string from `runEntry`, keep guarding the behaviour that matters.